The engine emulates stored procedures and keeps statistics as catalogue rows, but two standard procedures are missing: sp_createstats and sp_autostats. Scripts and maintenance jobs that call them fail here, though they work on a real server. sp_createstats should create single-column statistics, named after the column, on every user table of the current database, including its 'indexonly' and 'norecompute' options and its per-table messages. sp_autostats should report and switch automatic statistics maintenance for a table or one of its indexes. Permission failures and invalid options should raise the usual errors.

Today statistics exist only as catalogue rows: CREATE STATISTICS, DROP STATISTICS and sp_helpstats read and write sysindexes-style entries, and SQLite plans without them. Neither procedure is dispatched. I will add spCreatestats and spAutostats to EngineSession next to spHelpstats and declare both in the session header. The implementation will need the Parser and Databases headers. Since the implementation can reuse the catalogue index machinery, I can add statistics the same way CREATE STATISTICS does: an index entry with a statistics status bit, a free indid, and the column as its only key.

For sp_createstats, I walk the user tables (xtype 'U') in name order. For each column, I skip it when an index or statistic already leads with it or carries its name. I also skip computed columns, large types such as text, timestamp, and tables that already hold 249 or more indexes. With 'indexonly', a column also needs to appear in a real index, one that is not itself statistics. 'norecompute' adds the no-recompute bit. Only dbo or db_owner may run it; otherwise error 15247 is raised. The work runs inside one atomic block. Each table that gains statistics gets a message listing its columns. A final message gives the total count, and that message also appears when nothing was made.

sp_autostats with only a table name prints the database-wide settings and then one row per index or statistic. With 'ON' or 'OFF', it flips the no-recompute bit on every index of the table, or only on the one named, and reports how many it changed. Any other flag gets error 15600, "An invalid parameter or option was specified for procedure 'sp_autostats'." The parser also has an over-long loop condition in createStatisticsStatement, which I will rewrap while I am in the area.

The test has to run in a database of its own, because sp_createstats reaches every table in the database and would otherwise depend on whatever other tests left behind. I create s_fresh and build b_t with a primary key, an index on (b, a), a text column and a computed column, plus a plain table a_t. Then I check a sequence of calls. With 'indexonly', only b_t.a should get statistics. Next, @norecompute given by name should reach only a_t.x, because a now leads its own statistics. A third bare call should report 0 columns.

The status of a_t's new row should read exactly 18874464. sp_autostats on b_t should list PK_b_t, ib and a as ON. Turning them OFF should count 3. Turning a back ON should count 1, after which ib keeps the 16777216 bit while a has lost it. The bad option 'maybe' should produce message 15600. At the end I reopen the default database and drop s_fresh.